A stored member in a bundle archive can declare a size far larger than the archive actually holds, such as 900 MiB in a 191-byte file. Reading it should cost only the bytes that arrive, never the declared size. A member that cannot fit should be refused as damaged.

Right now a member's declared sizes are checked only through its name and shape by checkBundleMember. Whatever is read next trusts uncompressed_size. So a stored member that claims 900 MiB can lead to a buffer of that size before the short read is noticed. For a stored member I can tell up front: its bytes follow the local header unchanged, so the declared size must fit in what the archive holds after that header. I'll add a check meant to be called right after unzOpenCurrentFile. It takes unzGetCurrentFileZStreamPos64 as the data start and returns false when the data start is past archiveBytes, or when uncompressed_size exceeds archiveBytes minus the start. The order of those two comparisons avoids unsigned underflow. Deflated members pass the check, since their declared size can't be bounded this way. Their reading has to stay incremental instead.

The reader and the extractor still need to call the check and report "damaged". Probably both need the archive's byte count passed in. The test should pin down a stored member declaring exactly the 117 bytes left, which gives a short read with a block of at most 117 bytes. One byte more, 118, gives "damaged". Setting the compressed size as well makes no difference to the reader. A deflated 900 MiB claim must still allocate at most 1 MiB.